When TMPDIR is unset or unusable, the program falls back to the shared /tmp folder and keeps its working files and logs there under fixed names. Another local user can create those names first, as a folder, a link or a pipe, and our writes then go where they chose. Often the setup runs as root. I want the fallback to be a folder only we own and only we can write to. Any existing folder or file that fails this check must be left untouched and never written through. A usable TMPDIR must still be honoured.

Today `tempDirectory` returns TMPDIR when it is an absolute path to an existing folder, minus any trailing slash. In every other case it returns the constant "/tmp", logging a line when TMPDIR is set. Everything built on that path, such as the work folder and the setup log, lands in a folder every user can write to, under names anyone can predict. Another account can create those names ahead of us. Our later opens and writes then follow whatever that account left there. The setup also runs as root, so this matters most there.

The fallback should be a folder we own and that nobody else can write to. The order I want is this. First, XDG_RUNTIME_DIR, if it is absolute and itself passes an ownership check. Second, the home folder's .cache. In both cases the name is a fixed subfolder, `kvtemp`. If the home folder is unknown, I return an empty path and log it, rather than quietly falling back to /tmp. The callers of `tempDirectory` probably need a look to make sure an empty result is handled. The check, `isPrivateFolder`, uses lstat. It accepts only a real directory, not a link, owned by the effective uid, with no group or other write bit.

Creating the folder goes through `privateFolder`. It makes the parent folders, then runs mkdir with mode 0700 and accepts EEXIST, then checks the result. I could chmod or delete a folder that fails, but I want to avoid both. A folder owned by someone else, a link, or an open folder of ours may already hold planted entries, and cleaning it out would mean acting on things another user controls. So I leave it alone and create a fresh sibling with mkdtemp, named after the wanted folder with a random suffix. This has a cost: different callers could end up with different random folders. To prevent that, the choice is cached per requested path in a map behind a mutex. The cached entry is reused only while it still passes the check.

Choosing the folder is only half of it. The files written inside also need opening without following links. They must also not block on or open a FIFO, and they should carry close-on-exec. A create must fail if the name already exists. That belongs in `openForAppend` in platform/FileIo.h, which the tests call with a flag for "must be new". Its implementation still needs checking against these expectations. The setup's log writer probably needs the same care for hard links, which lstat alone cannot tell apart from a normal file.

Edge cases I want covered: TMPDIR unset, empty, a missing path, a plain file, or relative, which should all give the private folder. TMPDIR with a trailing slash still maps to the folder itself. XDG_RUNTIME_DIR unset or set to /tmp should fall through to the cache folder, because /tmp fails the ownership check.

The path tests set XDG_RUNTIME_DIR to a 0700 folder inside a temp dir, and HOME as well, and check the result for each TMPDIR value. A helper checks that the folder is ours with mode exactly 0700. The root-only test runs as uid 0 and plants four things under the wanted name. Two are folders owned by uid 65534, one open with a link inside and one closed. The other two are a link to a folder of ours, and our own folder left at mode 0777. For each, the result must be a different sibling that passes the check, and a second call must return the same path. Opening a new log there must succeed, and the link target must keep its content. The open tests cover ELOOP on a link, refusal of an existing name when the flag asks for a new file, refusal of a FIFO, and FD_CLOEXEC being set.